Adding a new asset to the library, or saving a large library, currently makes the main window freeze until the thumbnail is painted or the file is written. Both should happen without blocking the UI, so the window stays responsive while the library is updated.

Right now MainView builds `LibraryThumbnails` and a `LibraryStore` that takes `paintedThumbnails()`. After that construction nothing tells the store to paint off the UI thread or to write asynchronously. So I assume it renders thumbnails and saves synchronously, which blocks the window. `LibraryThumbnails` already exposes `paintThumbnail(elements, done)` with a completion callback. I hand the store a painter that forwards to it, capturing the raw pointer. That pointer is valid only as long as `libraryThumbnails_` outlives `library_`, and I still need to confirm the member declaration order guarantees this. I also switch the store to background storage. I do both right after construction, before `LibraryCommands` or the importer can add assets.

The store side is the other half. It needs to accept a painter callback and a background-save mode. Both probably land in `LibraryStore`, which also has to handle a `done` callback that fires after the store or window is gone. I also need a look at ordering when saves overlap. Tests should pin down three things: adding an asset returns before its thumbnail exists and the thumbnail appears once `done` runs; the written library file matches the synchronous result; and a save still in flight at shutdown is finished or handled cleanly.